When deleting the last entry from a block collection in a YAML document, the emptied holder is written as an empty flow collection on its own indented line, e.g. "d:\n  []" or "m:\n    {}". That reads oddly and differs from what a person would write. The empty collection should sit on the key's line instead, as "d: []" or "m: {}".

Right now, when a delete empties a nested sequence or mapping, the holder is rewritten as an empty flow collection, but it stays where a block body goes: on a new line under the key, indented at the child level. That is how "d:\n  - x" ends up as "d:\n  []" and an emptied "m:" under a merged mapping ends up as "m:\n    {}". The output is valid YAML, but no one writes it that way, and it leaves a key line with nothing after the colon. What I want is for the empty "[]" or "{}" to go right after "key: ", replacing the line break and indentation that came before the old block body.

An emptied root is a separate case and already correct, since "{}\n" is written fresh, so that expectation does not change. I need to make sure the rewrite still keeps any trailing comment on the key line and does not move the following sibling, such as "n: 1". The tests should pin the inline form for both a sequence and a mapping, including the one nested under an inherited merge key.